Several source files each carry their own small copy of the same text helpers: a `display` wrapper that only forwards to `toDisplayText`, and two separate ways of comparing text without regard to letter case. Both of those only handle ASCII letters. The converter model compares file names this way, even though Windows ignores case beyond ASCII. The query grammar matches its keywords this way too. I want one shared notion of case-insensitive comparison used wherever the program compares names or words, and the redundant wrappers gone. That way, file-name checks and query parsing agree with the case folding the search code already uses.

Today the converter model defines two private helpers in its anonymous namespace. `display` just returns `toDisplayText(bytes)`. `asciiLower` lowers 'A' through 'Z' and leaves every other byte alone. `asciiLower` is used twice. `sameFile` uses it in its fallback, when `std::filesystem::equivalent` does not report the two as the same, to compare the weakly canonical, lexically normalized UTF-8 paths. `mayHoldReport` uses it to see whether a chosen report name in the catalog's folder matches one of the program's own files: conv.txt, names.txt, conv.ini, the window-size file and help.chm. The same `display` wrapper is repeated verbatim in at least two other files. The query grammar has its own `equalIgnoringAsciiCase`, which lowers only the typed text and compares it byte for byte with a lowercase word.

The trouble is duplication plus inconsistency. The unit-search code already matches labels with `foldCase`, as `TypedLabel` does. Meanwhile the file-name checks and the grammar keywords use ASCII-only lowering. The comment in `sameFile` says Windows ignores the case of letters, and that holds for non-ASCII letters as well. So a folder or file name that differs only in the case of an accented letter can be judged different by the name fallback. `foldCase` probably folds more than ASCII; I should confirm that in `text/case_fold.h` before I rely on it.

I'll include `text/case_fold.h` and replace `asciiLower` with `foldCase` in both places. The comment about Windows stays, next to the call in `sameFile`. Every `display(...)` becomes a direct `toDisplayText(...)`, and the wrappers are deleted here and in the other files. I could instead keep a local helper and widen it, but that would leave yet another private folding rule that can drift from the shared one. Keeping `display` as an alias adds nothing but one more name to read past. In the grammar, `equalIgnoringAsciiCase` gives way to a shared `equalIgnoringCase`, so keywords and labels fold the same way.

There are edge cases to check. In `mayHoldReport` the right-hand side is an ASCII literal, so folding the chosen name is fine only if `foldCase` maps ASCII upper case to lower case exactly as `asciiLower` did. `TypedLabel` checks sizes before comparing folded text, which hints that folding can change byte length. For `sameFile` that is harmless, since both sides are folded the same way. In the grammar, `separatorAt` takes a substring of exactly `word.size()` bytes, and `leadLength` compares against "what\xE2\x80\x99s" with its UTF-8 apostrophe. I need `equalIgnoringCase` to treat the second argument as already lowercase, compare bytes outside letters unchanged, and never read past either view.

Beyond this file, the other files drop their `display` copies, and the query grammar drops its local comparer. Each of them must include whatever header now declares the functions it uses. I'll also search the project for any remaining `asciiLower` or `display(` callers that relied on these private copies.

Tests should pin down the following. `mayHoldReport` refuses "CONV.TXT" and "Names.Txt" in the catalog's folder and accepts them in another folder. `sameFile` calls a not-yet-existing file equal to the same path with different letter case. If `foldCase` covers it, a path differing only in the case of a non-ASCII letter should match as well. On the grammar side, "What IS", "HOW MANY … In …", "Convert", "what’s" and the separators in mixed case are all still recognized. A word that only shares a prefix with a separator must not be taken for one.